The test suite does not build or run on systems without POSIX resource limits, Windows for instance. The tests use RLIM_INFINITY directly and assume a file size limit can always imitate a full disk. They should build everywhere and skip the full-disk cases where that imitation is impossible.

Right now the CLI export-failure test builds a quendrix::test::FileSizeLimit from either 16 or RLIM_INFINITY. The same pattern recurs in the write-queue, export and batch-export tests, some of which cast with rlim_t. Those names come from sys/resource.h, so the test sources tie themselves to POSIX even when no limit is wanted. I want the "no limit" value to come from FileSizeLimit itself as kNone, and callers to pass a plain integer. I also want FileSizeLimit to report through `available` whether a real limit can be set. FileSizeLimit's definition and its platform guards still need a look.

When a full disk is wanted (the full or limit > 0 rows, or always in the fixed 16 and 64 cases) and no limit is available, the test has to QSKIP before the limit is built. Otherwise QVERIFY(limit.active()) fails. The rows with no limit should still run everywhere, so active() must stay true for kNone. A test should pin down that the full rows skip rather than fail on such a system, and that the kNone rows still pass.